In "Auto" graduation mode the operator confirms the start and then leaves the stand. The run still does not behave that way. The password reaches the detectors before the stage and the concentrations have been answered. An empty or mistyped concentration ends the start instead of being asked again. The end of a run may still put up a box that nobody is there to close. The wanted behaviour:

- Nothing is sent until every start question is answered, and Cancel means no run.
- A bad concentration is asked again.
- From "Begin" on, nothing needs a click.
- Results appear in the stage field, and polling resumes afterwards.
- Each new run in the same folder records a series of its own.
- While the run is on, Escape cannot end it.
- Closing the window asks a question that names the run, with No as the default.

Today the pilot test starts an "Auto" run through one helper, `StartAutoRun`. It opens demo detectors, sets the data folder and the "Auto" selector, queues the password, stage and concentration answers, and clicks the graduation button. Afterwards the tests check only the end state: valves closed, chamber parked, files present. The whole-run test also checks that no shown message was a question. That is too weak for an unattended run. A plain box at the end passes, and a dialog popping up mid-run just gets cancelled by the fixture without anyone noticing.

The core logic behind this also needs to move. `CGraduationRun::OnPassword` currently takes the roster and queues the password writes immediately. `OnStartChoice` sets the stage and clears captures and spans. `OnConcentrations` resets the stage on a refusal. The detectors therefore hear from us before the operator has finished answering.

I'm moving the roster, password and start work so that it happens once the concentrations are accepted. The concentration check becomes `StartWrites`. It reports a refusal and whether retyping could help: an empty or illegal value can be fixed by typing, a detector with LELCONC 0 cannot. `OnDone` of a new run asks for a new recording series.

I could have asserted the absence of boxes at a few points in the test. Instead I'm making the stand's fake operator fail on anything shown once the run has begun. The fixture gains `op.FailOnAny`, and `Answer` and the exit-question hook raise a failure while it is on. With that in place, any box, question or dialog anywhere in the run surfaces.

To use it, I'm splitting the helper in two. `OpenForAutoRun` sets the window up. `BeginAutoRun` switches failing off while the operator answers the start questions, switches it back on, and reports whether the run is on. Splitting the helper also lets a test begin a second run in the same window. Whenever a test stops a run itself, it must switch failing off again and script the Yes.

The single-stage test gets new checks after the valves and chamber are settled. A single stage is no table, so the end's checks speak through the stage field: I wait for it to name the serial's `_0.grad` file. Then the address list must be back to 1 and 2, and the first counter must keep growing. A second `BeginAutoRun` must record `Series() + 1` once `NewSeriesPending` clears. The whole-graduation test now waits for two rows again. It also waits for the summary verdict in the stage field, requires that the field no longer says the rows show file data, and requires that no message was shown at all.

A new test pins down the start sequence. The first concentration dialog is left empty, and while it is open the test checks three things. Polling goes on, the run is not on, and the journal matches what it was before the click. The next dialog is mistyped with high below medium, and the third is cancelled. The expected results:

- three `CEnter2Edit` dialogs opened, and every queued answer used;
- exactly two shown messages, both `kIllegalValue`;
- no run afterwards;
- the journal unchanged, so nothing reached a detector or the chamber.

The test then begins a run and presses Escape. No question may be asked and the run must stay on. Closing with `exitAnswer` set to No must record one question equal to `kExitDuringRun` formatted with stage 8. The No button must be the default, the run must continue, and the window must not have exited. The hook now receives the `CConfirmation` so it can read the question text and the default button.